In TableToUnits, the case where a character decodes to no wide unit is handled by a separate early branch that repeats the input-advance step, which makes it look like an error skip. The loop should read as one path that advances once, with the intentional no-output case made clear, and its output must stay the same.

Right now the loop has three branches after decoding. When `wide == kNoWide`, it advances `s` and `left` by `n` and uses `continue`. When `wide` is above 0xFFFF, it returns LOC_E_NO_MAP if `sub` is 0, and otherwise substitutes `sub`. After the branches it pushes to `r.out` and advances. The early `continue` duplicates the advance. To a reader it looks like input being dropped by accident, when the character is really one that libc keeps rather than emitting a unit.

I am folding the `kNoWide` check into the range branch with a `wide != kNoWide` guard, and guarding the push the same way, so every character advances at one place. A comment on the push records why nothing is emitted. The behaviour should not change. `kNoWide` must never reach the 0xFFFF comparison or the substitution, so it can neither trigger LOC_E_NO_MAP nor be replaced by `sub`. A test should feed input that decodes to `kNoWide` next to ordinary and above-0xFFFF characters. It should check that `r.out` and the return code match the current behaviour, including when `sub` is 0.